Reading a layer's name, state or protect flag from the Python module can index past the end of the drawing's layer table. Drawings that hold fewer than the full 16 × 16 layer records hit undefined behaviour, which means a crash or garbage values. Those properties should instead return empty or default values for layers the drawing does not hold. Separately, the module has no version attribute, so scripts cannot check which library build they run against. It should expose a standard `__version__`.

Today the Layer binding's three properties, name, state and protect, each compute `g * 16 + l` and index `dr->d->EntLay` directly with `operator[]`. No bounds check happens there. The group and layer indices probably come from fixed 16×16 iteration elsewhere, so a drawing whose EntLay vector is shorter than 256 entries makes these accessors read past the end. That can happen with a partially built drawing or a file with fewer layer records. The same index expression is also repeated three times.

I'll put a small `Rec()` helper on the Layer struct. It computes the index once, compares it against `EntLay.size()`, and returns either the real record or a function-local static default-constructed `TEntJwwLayer`. Returning a const reference to a static avoids a copy per property access, and the lifetime stays valid. Raising an IndexError instead is possible, but callers that enumerate every group and layer would then have to catch exceptions for a normal case. An empty record matches what an unused layer looks like anyway. This relies on TEntJwwLayer being default-constructible with sensible zeroed fields, which I should confirm. LayerGroup may have the same issue with its own table and still needs a look.

Separately, I'll set `m.attr("__version__")` from `DRAVIK_VERSION`, which the build must define. I need to confirm it's passed as a compile definition. Tests should build a drawing with a short EntLay, then check that layer(15, 15).name is empty and state/protect are defaults. They should also check that `dravik.__version__` is a non-empty string.